Closing an insert or change window with Cancel asks to save only when committed fields differ, so text still being typed in a field is lost without warning. A required drop list whose stored value names a row since renamed or deleted also counts as filled. Called windows should open centred on their caller or where they last were, with the title bar on screen.

Today OnCloseRequest decides whether to ask about saving from PRIMARY->Me->BufferUnchanged(SAVED). That compares the record buffer only, and a control's text reaches the buffer only once it is committed. Leaving by Cancel reads nothing, so a half-typed field never reaches the buffer and the window closes silently. I could commit every control before comparing, but that would run validation on a path meant to read nothing. Instead I declare a private typingPending() that scans built_.controls for any control that is both editable and modified. OnCloseRequest then treats the record as changed when the buffer differs or input is pending. The editable test keeps read-only controls from triggering the prompt.

The same header gains other declarations. Unchosen(FieldRef) is the required-field check: a field is missing when it is blank, or when its drop list holds a value that names none of its rows. placeCalledWindow() opens a called window centred on its caller or where it was last, never with its title bar off the screen. shownSize_, a QSize that needs its include, remembers the window's size when it was last seen resized. Tests should check that closing with unread typing prompts to save, that a modified read-only control does not, and that a stale drop-list value fails the required check.